Today the page can only get a key order by asking for the whole order preview. That regenerates every key of the system and sends back all the order lines in one answer, which is very large for big systems such as system B. The page already holds a generated design. It should be able to build the order from that held design and then read the order's lines in windows as it scrolls, the way it already does for keys. The full preview should keep producing exactly the same lines as before.

Right now `order_lines` does everything in one pass. It walks `gen.nodes` and, for each node, looks up the label in the project's `labels` map. It resolves a quantity: the label's own `qty`, else the level's default from `qty_defaults` via the file-local `_level_defaults`, else 1. Nodes whose quantity comes out 0 are skipped. For every other node it fills in a complete `OrderLine` right away, with keyway text, blank, bitting, stamp, the "Top master"/"Change key"/"Master" wording, note, macs and id. After the system's keys it appends the project's `existing` keys, with their keyways looked up in `keyways`. The only output is the full vector of filled-in lines.

That is the problem for a held-design order. If the order stays materialised as full `OrderLine`s, every line carries its own copies of the bitting and keyway strings. Holding that, or rebuilding it for every window of 100 lines, costs about as much as the preview itself. What I want to keep per key is much smaller: which node it is, how many, and the note from its label. The line can be built from the node when a window actually needs it. So I split the key part in two. `ordered_keys(project, gen)` returns `OrderedKey{node index, qty, note}` in key-list order and applies the same quantity rule and the same skip on 0. `key_line(gen, key)` turns one of those back into an `OrderLine` from `gen.nodes[key.node]` and `gen.spec`. I store the node as an index rather than a pointer or reference so the held order stays valid, as long as it lives alongside the same `Generation`.

The existing keys are few and come from the project, not from the generation, so there is nothing to gain by making them lazy. I move them into `existing_lines(project, keyways)`, which returns finished lines. It keeps the early return when `existing` is missing or is not an array, and it keeps skipping entries whose quantity fails `_digits` or is ≤ 0. `order_lines` then becomes nothing more than the key lines followed by the existing lines, so the preview's output keeps the same order and the same content. A new design-order path can reuse these pieces instead of a copy that could drift.

The level defaults need to be public as `order_level_defaults`, because the held-order code probably wants them too, for example for reporting or for checking whether a reissued project still matches. I move the function out of the anonymous namespace unchanged, and it keeps its rule that only canonical decimal level keys ≥ 1 count. `_keyway_text` now runs once per line inside `key_line` instead of once per call. That is a small cost, and it only applies to lines actually built. The note is taken once, in `ordered_keys`, so a key's note reflects the labels at the time the order was made.

Other pieces go along with this. The header needs the declarations and `<map>`. The report code gains `system_of` so the held-order operation can check the project's system against the held design. There are new `design_order`/`design_order_lines` operations, and benchmarks comparing them with `order_preview`.

Tests should pin down three things. First, `order_lines` gives the same results as before for labelled, defaulted and zero-quantity keys, followed by the existing keys. Second, the quantities and notes from `ordered_keys` match the corresponding lines. Third, `key_line` rebuilt from an index gives the same stamp, "what" and bitting as the full path, including a node with an empty code, which falls back to its id.